When I switch the interface language from the Language menu (say, to German), Pictova's own text is retranslated. The standard buttons on message boxes, such as Yes and No, still show in the original language. Qt's built-in strings should follow the chosen language too, so dialogs don't mix languages.

The language test already checks that choosing each entry in the menu retranslates the open window. It also checks that the entry is checked and saved in settings via loadUiLanguage. But the standard buttons of a QMessageBox come from Qt's own translation catalogue, not from the app's. So switching probably installs only the application translator and never loads Qt's base translations for the new locale. The fix is to load and install a Qt translator alongside the app translator on each switch. The old one has to be removed when switching again or going back to "system", so that the next language replaces it instead of stacking on top.

The test should pick German and then build a fresh Question box with Yes and No. It should check that the buttons read "&Ja" and "&Nein". After that it can go on to reset to system as before.